Several play-test files are out of step with the project's formatting conventions. The include blocks are not in alphabetical order: "core/message.h" sits near the bottom, and in one file "game/progression.h" comes before "game/globals.h". Some InputScript chains also put two calls on one line or wrap awkwardly. Reformat these files so a formatting check passes cleanly and reviews show only real changes. Test behaviour must not change.

The test files use InputScript builder chains. In the effects test, `.Click(...).Wait()` shares a line with a trailing comment, and the window-close test breaks `.Key(` partway through its argument list. The turn-loop and commands tests often put `.Key(...).Wait()` together on one line. The include lists also have "core/message.h" placed after "play/play_fixture.h" rather than first. This is what an automatic formatter with sorted includes and one call per line in a broken chain would flag. I apply that style directly rather than adding local exceptions to suppress it. That way the files match what the tool produces and stay stable on the next run.

Each chained call goes on its own line. Trailing comments stay attached to their call, for example "an empty tile: keep waiting" on the `.Wait()`, so they still describe the right step. Where the `<< err` stream after `EXPECT_NE` no longer fits, it moves to its own continuation line. Reordering includes is only safe if no header depends on being included after another. These are project headers that should each be self-contained, but I still need to confirm the build afterwards. No assertion or script step changes order, so the existing tests are the check: they should pass exactly as before. No new test is needed for a formatting-only change.